Several test files each define their own alias for a vector of start/end offset pairs, mostly called `Ranges`, plus a hand-written loop that unpacks a `RangeList` into that vector. Some also have the reverse loop that fills a `RangeList` from pairs. These are copied across the RIFF decoder, sector rescuer, range view source and stream demuxer tests. The copies drift in naming and loop variables and make each test noisier than it needs to be. I want one shared test-support way to express ranges as pairs and to convert to and from `RangeList`, used by all of these tests, with no change to what they check.

In the RIFF decoder test, the fixture's run method decodes an image and then rebuilds `ranges_` by clearing it and looping over `list.count()`, reading `list.pairs()[2 * i]` and `[2 * i + 1]`. The file defines `Ranges` as a vector of `uint32_t` pairs at namespace scope. The sector rescuer and stream demuxer tests each have their own `rangesOf` doing the same unpacking. The range view source test goes both ways: `useRanges` takes an initializer list and appends each pair, and another test declares a local `Pairs` alias and rolls its own loop. That makes four spellings of one idea.

There is no bug here. The duplicated helpers all read pairs the same way, but any change to `RangeList`'s layout or accessors would have to be made in each copy. Each test also spends lines on plumbing instead of expectations. So I'll put the alias and both directions of conversion into a small shared header under tests/source: a `RangePairs` type, `pairsOf(const RangeList&)` returning the pairs, and `appendPairs(const RangePairs&, RangeList*)` for the other direction. Each test then includes that header and drops its local copy.

I could have made `RangeList` itself comparable or printable so tests compare lists directly. That would put test-only convenience into production code. It would also change how gtest prints failures, and vectors of pairs already print readably. Keeping the tests' vector-of-pairs comparisons and adding only conversion helpers leaves every expectation literal as it is. Only the type name changes.

In this file the rename reaches further than the fixture. The `cases` table in the boundary-too-close test is a vector of pairs of `uint32_t` and `Ranges`, so its value type becomes `RangePairs`. Local `expected` variables and every brace-initialized literal in `EXPECT_EQ` need the new name. The `Event` alias and the event recording stay as they are. Assigning `ranges_ = pairsOf(list)` replaces the clear-then-fill loop, so nothing stale from an earlier run can survive. That matters because some tests call run more than once, after clearing `image_`. In the range view test, `useRanges` now takes a `RangePairs` by const reference. Brace lists like `{{100, 150}, ...}` still bind to it, so callers stay unchanged and the `<initializer_list>` include can go.

I need to check the empty case. `pairsOf` on an empty list has to return an empty vector, because the demuxer tests compare against `RangePairs{}` and check `audio_.empty()`. Order must be kept exactly, since the expectations list ranges in offset order. Element types must stay `uint32_t` so that mixed literals like `23519 + 24` and `size()` still convert inside the brace initializers as they do now. `appendPairs` should append rather than replace, matching the old `useRanges`, which added to the fixture's existing `ranges_` list.

The existing assertions are the check. Every test in the four files should pass with the same expectations, now spelled with `RangePairs`. If a helper reversed start and end, dropped the last pair, or cleared the list it appends to, the ranged expectations in the decoder, rescuer and view tests would fail at once. That gives enough coverage without a separate test for the header. Other test files that still have their own copies probably deserve a look later.